Loading a large preview is slow because filling the big per-preview arrays (lines, offsets, points) with around a million objects takes a page fault every 4 KiB as the memory is first touched. The large arrays should instead be backed by huge pages where the system offers them. That cuts the fault overhead during loading, and it must still work normally where huge pages are unavailable.

Today PreviewData holds its lines, offsets and points in plain std::vector, so the memory comes from the default allocator. A growing multi-megabyte vector then gets faulted in one 4 KiB page at a time while LoadPreview fills it. That per-page cost is what I want to remove. I will give these vectors a small stateless allocator whose equality always returns true, so moves and swaps between PreviewData instances keep working. It forwards to a pair of out-of-line functions. Below a 4 MiB threshold they just use malloc/free, passing malloc 1 for a zero-byte request so that a null return always means failure and maps to std::bad_alloc. At or above the threshold I mmap an anonymous private region, rounded up to a 2 MiB multiple, and madvise it with MADV_HUGEPAGE. The madvise sits under an ifdef and is only a hint, so a system without transparent huge pages simply gets ordinary memory.

Freeing depends on the allocator receiving the same byte count at deallocate as at allocate. That count decides between free and munmap and fixes the rounded length. std::vector guarantees this, but anyone calling PreviewFree directly must do the same. MAP_FAILED has to become bad_alloc. The header declares the functions and the alias, so code elsewhere that names these members as std::vector probably needs a look. Tests should round-trip sizes just below, at, and above 4 MiB, cover zero bytes, and check that moving a PreviewData still works.